The benchmark programs each carry their own copy of the same helpers. Every one of them fills a buffer with seeded random bytes by hand, and several rebuild the same repeated cliche text or write a temporary file in their own way. The cliche check benchmark also has its own cliche generator and random fill. These copies have already started to drift apart; for example, one cliche builder reserves capacity and another does not. The benchmarks should share one source for their inputs, so each program reads as what it measures, and every benchmark tests the same kind of data.

Today this benchmark defines its own clicheText in an anonymous namespace. It repeats a five-line block of CP1251 text, encoded through cp1251text::text, until it reaches the requested size, then truncates. The 1 MiB random input comes from QRandomGenerator seeded with 20240607, filling the buffer as 32-bit words. The register models are looked up by CP1251-encoded names. The same clicheText appears nearly verbatim in the large-file benchmark, and the random fill appears in the views, search and checksum benchmarks, seeded with 20240607, 866 and 866. These duplicates are the cause of the drift.

I will call bench::clicheText and bench::randomBytes(size, seed) from a shared benchtools.h. That header probably also takes over what fastestrun.h provided here, since bench::fastestSecondsPerRun is still used. Each benchmark passes its own seed explicitly (20240607 here, 866 and 64 elsewhere) so the data stays what it was per program. A single fixed seed inside the helper would be simpler, but it would quietly change every benchmark's input. In this file the cp1251text and QRandomGenerator includes go away. I also pass UTF-16 literals to findRegisterModel. Whether it accepts that form, for example through a QStringView overload, still needs a look.

Some edge cases need care. The shared randomBytes must keep filling only size / 4 words, exactly as the old code did. The shared clicheText must keep the exact block and truncate to the requested size. The size textLimit - 1 matters because it keeps the first input just under the limit. Other benchmarks need their writeFile, median and window helpers moved at the same time. A quick check should confirm that the sizes and first bytes match the old generators for the same seeds.